The record sheet header still names its two-column builder after the German "Kfzdaten" job. It also misspells the print entry point in its comment. Both are out of step with the English names now used elsewhere in the project. The builder should have a descriptive English name and the comments should point at the right functions, so readers can find the code easily.

Right now the header declares kfzdatenSheet, which builds the two-column "Rubrik" / "Eintrag" sheet that spools under the job name "Kfzdaten". The window classes are being renamed to English: TFormRechner becomes TaxCalculatorWindow, TFormrestwert becomes ResidualValueWindow, TFormReifen becomes TyreWindow, and KfzRecord becomes VehicleRecord. Against that, a builder named after the job string reads as a leftover. The builder is used for vehicle data, tax/CO2 and residual value sheets, so what they have in common is the layout, not the vehicle. That is why I'm calling it twoColumnSheet, not vehicleSheet. The file comment also calls the print function PrintRecordSheet, and it should read printRecordSheet.

The job name "Kfzdaten" and the default closingRuleOffset of 0.05 stay as they are, so printed output doesn't change. The definition is renamed to match. Every caller probably needs to be updated as well; I still need to check the tax, residual and vehicle windows. A test only needs to confirm that twoColumnSheet still sets jobName to "Kfzdaten" and applies the offset.